The main window's scoring page has no working card frame. Switching to the scoring page does not pick the view the user's settings name, so the forced scores view has no effect. Keyboard navigation through cards and responses (PageUp/PageDown, arrows, Ctrl+Insert) does not work, and the post-Rorschach section is missing from the protocol panel. The window needs a card frame that the full form can supply, with the settings, keys and language changes applied to it, so that scoring can be done from the keyboard as users expect.

Today the base form owns only the generated UI. Its key handler returns false once page cycling is done, and nothing on the scoring page reacts to the ScoringView or ForceScoringView settings. I'm giving the header a protected CardFrame pointer that is null by default, because the base form has no card frame. TMainFullForm replaces the CardFramePlace placeholder with its ZERv20 frame and sets the pointer in FormCreate before calling the base FormCreate. Every use has to check for null. I'm also adding a PostRorschachFrame member, built in the constructor, inserted into the protocol panel layout and reset in FormCreate. There is a protected Loading() accessor too, so that derived writers like Record skip changes while a file is loading.

On the header side I'm adding the private CardFrameKeyDown and ApplyScoringView and the public ApplyForcedScoringView. The key routing needs tests. Combo boxes must keep all of these keys. PageUp and PageDown must stay with the grid. Left and Right must stay with edits and memos. Up and Down should move between responses only when unmodified outside memos and the grid, or with Ctrl inside them. ScoringView values outside 1 to 3 should leave the view as it is.